The GL test fixtures for textures and sprites each copy the same code: they open a hidden offscreen SDL window for the suite and skip when no display is available. The duplication should be removed so there is one place to maintain that behaviour.

Right now GlTextureTest derives straight from ::testing::Test and does all the window handling itself. SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then opens a hidden Window into a static inline unique_ptr. TearDownTestSuite resets that pointer. SetUp calls GTEST_SKIP when there is no window. GlSpriteTest has the same code. I'll move all of it into a shared GlWindowTest base in a tests header and have both fixtures inherit from it. Their own helpers, such as drawnAtHalfSize, stay in the fixtures.

I'm choosing a base class over a gtest global Environment. An Environment would open a window even for suites that never need GL. It would also change the skip from per-test to global. With a base class, each fixture gets the window only for its own suite and skips exactly as it does now. The static window state has to live in the base. The existing tests should still pass unchanged, and they should still skip on machines with no display.

Two other test files each define their own local noisePicture, with different seeds. I'm moving it to the sprite test support with seed 12345. Any test that relied on the 987654321 sequence probably needs a check to see whether it depends on exact bytes.